In the branch dialog, three controls do their work outside the dialog's form logic. These are the "Уг. наклона, гр. >>>" button, "Изменить..." on the "ПЛА" page, and the "Символы" page. Today the first two are handed to outside hooks, so their rules cannot be tested together with the rest of the form. The form also has no model of a branch's symbol links. The wanted outcome is that these commands follow the dialog's own rules and that tests can drive them. The slope calculation should ask before it replaces a stored angle. Colour choice should feed the PLA colour that is stored on OK. Symbol distances should stay inside the airway.

Today TBranchForm already knows how to compute a slope for display. SlopeCaption reads the altitudes of the branch's end nodes and passes them to SlopeAngle with the stored BranchLength. The actual "Уг. наклона" command is something else: the window wires btnCalcAngle to an outside hook, h.SlopeAngle, and bbtnPLAColor to h.PLAColor. The PLA colour test fakes the outcome by setting PLAColor and PLAColorChanged by hand. The symbols page has no counterpart in the form. Symbol links in the document are also about to be plain TLink values with Branch and Distance fields rather than byte records, which makes a working copy in the form cheap to keep.

I want the behaviour in the form and only the true UI in the host. The host gains two callbacks. ChooseColor opens the colour dialog preset with a colour and reports whether one was picked. BranchSymbols lists the symbol kinds the program knows, each with the name stored in links and a description for the combo. Leaving all of this behind hooks would keep it untestable. Pulling the colour dialog or the symbol catalogue into the form would tie it to widgets and to whatever owns the catalogue. A std::function seam lets a test supply both.

CalcSlopeAngle differs from the caption in one way: it uses the length field as typed, not the stored length. So it first parses that field against the length rule. On a fault it sets FocusField to the length and reports through ShowConversionError. That helper becomes part of the interface instead of a file-local one, probably because the window or other code needs the same message box. When the altitude difference exceeds the length, SlopeAngle gives nothing, and the command shows the altitude message with focus on the length. When a result exists, it asks before overwriting if the stored angle is unset or differs by 3 degrees or more. The end-altitude lookup moves into EndAltitudes so the caption and the command cannot drift apart. ChoosePLAColor offers the current colour and, on a choice, sets what Apply already stores. For this the header needs TColor from the colours header.

The symbols page needs care at its edges. It shows only when the stored length is at least SymbolMinBranchLength (10 m). Distances must lie from SymbolEndMargin (5 m) to L − 5. While editing, L comes from the length field, falling back to the stored length, which is SymbolLength. CheckSymbolDistances removes out-of-range links with one warning each. It does nothing while the length field does not read, so a half-typed number does not wipe links. Load calls it right after LoadSymbolLinks. A link whose kind the program lacks still gets a row, with a note instead of a description. Adding asks again until an integer is given. Editing asks until the distance is valid. StoreSymbolLinks writes Links back under the final number, because OK can renumber the branch. Delete and Enter on a row complete the page.

A const overload of Text is needed so the const symbol helpers can read fields. The BeltWidths declaration leaves this interface: BeltWidthMillimetres now indexes a numeric table directly, which probably comes from a shared header, and I still need to check that every user of the old string table moves with it.

Tests should pin down several things. The slope command needs a table of stored angle and answer: unset with No and Yes, a close angle not asked, a far one asked. The exact question text should show the computed and stored angles. The PLA test should check the preset colour offered and the colour spreading over its position after Apply. The symbols page needs distance trimming, the field-not-reading case, and links landing under a renumbered branch.